In the EqualFilesMethod preprocessing test, the seven fixture files are set up with seven near-identical AddFileOfSize calls. Each repeats a fill value that simply tracks the size in thousands. That makes the setup noisy and lets a size and its fill value drift apart by accident. The setup should read as one compact table of names and sizes, with the files it creates unchanged.

Right now PreprocessingDropsUnreadableFilesAndHashesOnlyFilesThatShareASize calls tree.AddFileOfSize seven times. Each call gives a name, a size in bytes and a third argument that is always the size divided by 1000, from 1 for the 1000-byte files up to 5 for the 5000-byte file. That third value is never picked on its own, so writing it out each time is noise. It could also slip out of step with the size if someone edits one number and not the other. I want a loop over a short list of name and size pairs that works the fill value out as size / 1000. That way the pairing of the files (a and b share 1000, y and z share 4000, and the three unique sizes) reads at a glance.

I'll iterate with a structured binding over a std::vector of std::pair<std::string, std::int64_t>. That needs <utility> included. The division gives an int64, so I cast the result to std::uint32_t, which I believe matches AddFileOfSize's parameter; I should check its signature. The names and sizes stay the same, so the later FailOpenOf on unique-locked.bin and the assertions should behave as before, and the test itself is the check.